Verifying the programming returns a bare status number, so a caller that wants to know why it failed (settings that do not read back, a device that has gone, an abort) has to ask the session afterwards. That split makes the outcome easy to lose or misread. The wanted result is for the verify step to report its whole outcome itself, the way the other core operations are meant to, while the codes its traces and callers know stay as they are.

Today VerifyProgramming returns an int32_t: LINK_OK, LINK_FAILED or LINK_ABORTED. When rows differ, it calls session.NoteCause(Outcome::kNotVerified) and returns the traced LINK_FAILED. The caller then rebuilds the meaning with AdapterSession::Status, and the tests do the same. The code cannot carry the outcome on its own. LINK_FAILED covers both the not-verified case and a vanished device, so the meaning sits partly in session state that is noted at one time and read at another. I would rather build one value at the point where the operation ends. The changed operation_status.h does this: StatusOf(session, code) for the abort and device-gone exits, and the named-outcome form for kNotVerified wrapped around the same TraceLine result. Because the traced code is kept, the traces stay as they are. Nothing-sent and all-verified return a default status, which should be Ok.

I also need to update the header comment and the declaration, and include operation_status.h. Callers and tests that compare the result with LINK_OK have to read .code instead, and ProgramDevice's result is read through .code too. The tests should pin down three cases: a kept old value gives code LINK_FAILED with outcome kNotVerified, read straight from the returned status; a good read-back is Ok; nothing programmed is Ok and sends no commands.